The test AtomicReplace.AKilledRewriteInPlaceLeavesTheOldTextWhole kills the save-loop probe after a sleep that grows by a few milliseconds each round. It is meant to show that a rewrite in place killed at any point leaves the old text whole. Nothing checks where the saver actually was when the kill landed. On a fast or slow machine the rounds can bunch up at one point of the save, so some stages may never be exercised and the test still passes. The kill should be made to land at each named stage of a save, and a failure should report which stage it was.

Today each of the eight rounds wipes the `.qor-` leftovers and restores the old text. It starts `qor_os_probe save-loop` on the target, waits for it to print, sleeps `kill * 3` ms, then kills it and reads the file back. The sleep is a guess about timing. Whether a 3 ms or 21 ms pause lands before the copy, during the write, or in a later save depends on the machine and its load. The `SCOPED_TRACE(kill)` only reports a number, which says nothing about what state the file was in.

I would rather watch the drive for observable states and kill as soon as the wanted one appears. There are four moments. The first is right after the saver starts. The second is when a name with `saved.txt.qor-old-` shows up in the directory listing. The third is when the target's first byte reads `b`, which probably marks the new text as it differs from the old. The fourth is a later save's copy beside the file: the first byte is already `b` and an old-copy name is present again. Every save in the loop passes through all of them. The eight rounds cycle through the moments with `kill % std::size(moments)`, and the trace carries the moment's name instead.

I'll poll with `std::this_thread::yield()` rather than sleeping between checks. The window is only as long as a 1 MiB write, so any pause could step over it. The poll needs a bound, so I use a `QDeadlineTimer` on `qor::testing::kWaitLimitMs` from the testing Waiting header. If the moment never appears, the test should fail outright with "the moment never came" rather than kill at some arbitrary point. That means adding the includes for the waiting header and QDeadlineTimer. `std::function` and `std::this_thread` probably arrive through existing headers, but that needs checking. The existing `QThread::msleep` call goes away, and the check that the old text survives whole stays as it is.